Texture scrolling should no longer depend on a separate count of loaded objects that can drift from the scene's actual object list. Once every object held by the scene is treated as loaded, a test that pins scrolling to that count misleads and should go.

Right now the SurfaceImage fixture has a test, ScrollingTouchesOnlyLoadedObjects. It gives two objects one surface each with ScrollFlags::DOWN, sets scene.object_count to 1, and runs scroll_textures. It then expects the first surface's scroll_v to be -0.005 and the second to stay at 0. That test holds scroll_textures to object_count rather than to the objects container. As I rework how the scene tracks what is loaded, that split is the thing I want gone, so the test now guards behaviour I mean to drop.

I am removing the test rather than rewriting it around some new limit. Once every stored object counts as loaded, there is no second set of objects left to tell apart. I still need to check scroll_textures itself and any other user of object_count to confirm they agree. The other scrolling tests stay as they are. ScrollCodesAnywhereInThePath still pins the per-surface scroll_u result, so the scroll amounts stay covered.